The shipped-catalogue tests check the bundled fixtures. Nothing checks that the audio clips in the sample memory card under samples/audio are recognised with the catalogue's flags exactly as shipped. A flag change could stop users' real clips from being found and the suite would still pass. I want a test that reads the first sector of every sample clip and asserts the shipped catalogue claims it. It should also fail if the folder turns up empty. In the same pass, this file should stop carrying its own temporary-folder helper and use the shared one that other tests use.

Today the ShippedCatalogue fixture builds a TFileDetection from storage.Formats with PrepareCatalogue. Its tests check fixtures, comments, and that zeros and noise match nothing. None of them looks at the sample audio directory under QUILLOT_SOURCE_DIR. The catalogue can therefore drift away from the clips it is meant to find without any test noticing. The new test should use the catalogue as-is, with no flags tweaked. It iterates fs::directory_iterator over samples/audio and reads each file with ReadWholeFile. It builds FirstSectorBuffer from the first kSector bytes and expects MatchAtStart to return non-null.

Edge cases come next. A clip shorter than kSector is handled, because substr clamps the length. I still need to check that FirstSectorBuffer pads or copes with a short string. An empty directory would let the loop pass without checking anything, so I count the clips and require more than zero. If the path is absent, directory_iterator throws, and the test fails loudly, which is fine. SCOPED_TRACE with the filename shows which clip failed. I assert only non-null rather than a particular format. A clip may reasonably fit more than one audio container, and the requirement is only that it is found.

Separately, this file defines a local TempFolder class. It calls mkdtemp from unistd.h with a "quillot-catalogue-XXXXXX" pattern and removes the folder with fs::remove_all in its destructor. A shared helper, test::TTempDir in support/TempDir.h, probably does the same job. I'll drop the local class and the unistd.h include, and have SavesAndReloadsUnchanged use test::TTempDir. It keeps the same Path() accessor and the same empty-path check. I should confirm that the shared helper also returns an empty path on failure and cleans up, so the ASSERT_FALSE guard keeps its meaning. I also need to check that no other test in the file still depends on mkdtemp or TempFolder.

The test build needs QUILLOT_SOURCE_DIR defined and support/TempDir.h reachable on the include path. I'll confirm both in the test build configuration.